The check that warns when korvane draws nothing from a placement file works, but its helper reports how the file starts as a plain int. That int can be a byte value, -1 for an empty file or -2 for a file that is not regular or cannot be read. The caller only needs three answers: the file is empty, it starts with a NUL byte, or anything else. I want this said plainly in the code, with the findings' wording left exactly as it is today.

Today `first_byte` returns the first byte as an unsigned char, -1 when the file is empty, and -2 when `is_regular_file` or `open_text_input` fails, or when `peek_raw` yields nothing and `in->failed` is set. `check_some_placement` then compares that value against -1 and 0. The byte value itself is never used apart from the test for zero, so the sentinels and the byte range share one int for no gain. It is also easy to misread: 0 means NUL, not "nothing". I'd rather return a small enum with three states (empty, NUL, other) and let the caller compare against names. I'm not keeping the int and adding named constants, because that would still let real bytes and sentinels mix.

The mapping must stay exact. A positive peek count whose first byte is '\0' means NUL. Any other positive count means other. So does a zero count with `in->failed` set, which keeps a failed read from being reported as "is empty". Only a zero count without failure means empty. Files that cannot be opened or are not regular count as other, which matches the old -2. The input is still closed before returning. `check_some_placement` is the only caller I know of, but I'll search for other uses of `first_byte` before renaming it. Tests should pin four cases. An empty file gives "is empty". A file starting with NUL gets the NUL remark. A file holding only a heading line gets "holds no placement" with no remark. An unreadable path gets no remark.